During a long calculation in the winding window, the window gives almost no sign that it is busy. Its controls and page tabs look as live as ever, yet they ignore the user. Pressing Esc stops the run only when this window has the focus. In the main frame, the wizard or a tool window, Esc does nothing. The wait pointer is also handled on its own, so it can clash with the boxes a run opens. What is wanted: after a run has gone on for a while, the controls and the tabs show greyed. Esc anywhere in the program cancels the run. The pointer stays consistent with the rest of the program. Users should see at a glance that a run is in progress and how to stop it.

Right now FrmYou sets form.onRunState when it binds a form, so that ShowRunState follows each run, and clears it again in onRelease. LiveDuringRun decides which input gets through while a run lasts. It lets through the esc_ button, Esc pressed or released on a widget of this window, and the controls the form marks with escPresses. Everything else is refused, and that includes Esc typed in any other window. SetBusy pushes and pops the wait cursor directly on QApplication.

The follower now takes over how a run looks. Its hooks gain onRunState, and also onRunGreyed, which it fires once a run has lasted kGreyAfterMs and no modal box is up. It also holds a shared busy pointer, and QtHost puts an arrow up while a message box is open. So this window should stop wiring onRunState on the form itself and use the follower's hook. That makes the onRelease cleanup unnecessary. If SetBusy kept calling setOverrideCursor on its own, it would stack a second wait cursor that the arrow of a message box cannot lift. So it has to go through BusyPointer::Hold and Release like everything else.

The controls grey themselves inside FormBinding. The tab bar does not belong to the form, so this window greys it in onRunGreyed, the same way FrmInData does. I disable only the tabBar and not the whole QTabWidget, because the pages must stay under the binding's control: labels and the progress bar stay as they are, and the cancel stays live. Disabling the whole widget would grey the cancel too.

For Esc I check the event type first, before the window test. A KeyPress, a KeyRelease, or a Shortcut event whose sequence is Esc alone all count. Esc in this window stays live as before and reaches the binding. Esc aimed at any other window calls PressEsc and then returns false, so that window never sees it. I skip KeyRelease there so that one keystroke does not press the cancel twice. I should still check whether a single Esc can reach the filter both as a KeyPress and as a Shortcut event, and whether PressEsc does no harm if it is called after the run has already stopped. Since PressEsc is not const, LiveDuringRun loses its const in the header as well.

There are edge cases to keep in mind. The target may not be a QWidget, for example a window handle or an action. qobject_cast then gives null and the Esc goes to the cancel, which is what I want. Esc pressed inside a box opened by the run belongs to a different window, so it would press the cancel instead of closing the box. I need to look at whether such a box is modal and is ever seen by this filter at all. When the greying ends, the tabs have to come back even if the form is unbound in the middle of a run. Probably EndRunLook handles this, but it is worth confirming that onRunGreyed(false) is still fired then.

A test should pin down several things. Esc in another top-level window during a run presses the cancel once and is consumed. Esc in this window still reaches the binding. Outside a run, Esc behaves as usual. The tab bar greys only after the delay, comes back when the run ends, and stays enabled while a box is up. One wait cursor is held during a run, and it goes away once the run has finished.